Writes now stay in memory for a while: changed pages and deferred index entries. Closing a database, reloading its catalogue, or letting the last handle go can lose them or leave the file behind. Everything pending should reach the file at those points, with errors reported on Close.

Today `Database::Close` just resets `file_`, and `DatabaseFile` has no destructor. `reloadCatalog` clears `tables_` outright, so any index entries a `TableState` still defers are dropped with it. The page file can write its own changed frames when it is destroyed, but the deferred index entries live in the tables. So they must become pages first. Then the page file has to be asked to flush. I'll give `DatabaseFile` a `flush` that walks `tables_` calling `writeDeferredIndexes`, then flushes `file_`. `reloadCatalog` will do the table part before clearing.

A destructor can't throw, so it flushes and ignores the result. `Close` calls `flush` itself and raises any error through `throwIfError`. Other handles may still share the file, so `Close` flushes rather than counting on destruction. Code that reaches the file by path needs a static `flushOpen`. It looks the path up in `openFiles()` by device and inode. A path that doesn't exist, isn't open, or whose weak pointer has expired is not an error. Tests should cover deferred index entries surviving `reloadCatalog`, data on disk after `Close` and after the last handle drops, and `flushOpen` on a path that isn't open.